The test suites each carry their own copies of small helpers: one to read a file's bytes or text, one to write bytes, one to make a fresh scratch folder, and a cover-slot check that is duplicated between the bad-input and covers UI tests. The copies drift apart. The cover-slot copy in the bad-input tests gives weaker failure messages than the one in the covers tests. All suites should use one shared set of helpers, so the tests stay consistent and easier to maintain.

In this bad-input UI test file, `writeBytes` is a local function that opens an ofstream in binary mode. `BadInput` has its own protected `expectSlotShows`, which walks `App.TextureBindings`, checks that each face of a cover slot shows the given texture, and fails if no model binds the slot. Its messages carry only the binding name. The `Covers` suite has a near-identical copy whose messages are richer, with slot, node and name. `KilnshotRefusesHostileSessions` reads `said.txt` with an inline istreambuf_iterator slurp. Other suites have their own versions of the same code: `fileBytes`, `slurp`, `readFile`, `readAll`, and folder makers.

I'll move file reading and writing into one shared header, `file_bytes.h`, and folder creation into `scratch_folder.h`, both in `kestrum::test`. Here, `using` declarations pull in `fileText` and `writeBytes`. The slot check becomes a static helper on `UiTest` and takes the richer messages from `Covers`, so `BadInput` and `Covers` both end up as empty subclasses. Putting the check in the fixture is better than copying it into a shared header, because it relies on `App` and the engine, which only UI tests link. The fixture's per-test folder naming, which replaces '/' in parameterised test names, moves to `freshTestFolder`. That helper should still produce a distinct folder per test, and this still needs checking. Behaviour should not change. The existing tests are the check: they must still pass, and the kilnshot test should still find "kilnshot: " in the text it reads.